The name comparison on the pull reader's hot path compares names of up to 16 bytes in place, but any name longer than that falls through to a library `memcmp` call. A vocabulary name over 16 bytes therefore pays a function call on every element that is checked. I want names of every length compared inline, with exactly the same equal/not-equal results as today, so the per-element cost no longer jumps once a name passes 16 bytes.

Today `sameName` rejects a length mismatch first. It handles sizes below 4 byte by byte. From 4 to 7 bytes it compares two possibly overlapping 32-bit words, and from 8 to 16 it compares two possibly overlapping 64-bit words. Above 16 it calls `std::memcmp`. That last branch is the only one that leaves the function, and it is what I want gone. Its callers, such as the value check in a response's row children, probably run once per element. Keeping that path free of calls is why the value-depth case there is being kept small and the rarer events moved out of line.

Rather than add a third fixed-width branch for, say, 17 to 32 bytes, I'll replace the 8-to-16 branch and the `memcmp` fallback with one loop. The loop compares 8-byte words from the start while `i < size - 8`, returns false on the first difference, and finally compares the last 8 bytes, which may overlap the previous word. Since this branch is reached only with size at least 8, `size - 8` cannot underflow. At exactly 8 the loop body never runs and only the tail word is compared. At 16 it is one loop word plus the tail, the same work as before. At 17 it is the words at 0 and 8 plus the tail at 9. Every byte is covered, and every load stays inside both buffers because both have the same size. The branches below 8 bytes keep their logic; only the one-line formatting of the short case and the header comment change.

A test should compare equal and unequal pairs at sizes 0 through 3, 4 through 7, and 8, 9, 15, 16, 17, 24 and 25, plus one much longer name. The unequal pairs should differ at the first byte, in a middle word and at the very last byte. Names of different lengths must still compare unequal.